The benchmark's final report covers interactive repaints of the overlay alone. Today it prints only the wall-clock medians of the overlay stage's timing steps. Those numbers move around whenever other processes compete for the machine, so a real regression or improvement in overlay repaint cost is hard to tell apart from noise. The report should also give a figure that other load hardly disturbs: the median CPU time that the repainting thread spends on each overlay stage. Repeated runs on a busy machine can then be compared with more confidence.

Right now the overlay's render callback wraps the base draw between two glFinish calls. It brackets the work with detailed timing steps and records each step's wall-clock milliseconds, keyed by whether the update was interactive. After the overlay-only loop of OVERLAY_ONLY_REPAINTS interactive repaints, main prints the median of each step. Wall time counts every moment the thread is descheduled, so a busy system inflates it. With LP_NUM_THREADS=0, llvmpipe rasterises in the calling thread. So that thread's CPU time covers both the scene-graph work and the rasterisation, and it is largely unaffected by other processes. That makes it the better measure to add next to the wall-clock steps.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. I'll put it in a small static helper that returns milliseconds, and store one sample per stage in a new vector beside the steps array. The first reading comes right after the leading glFinish and STAGE_START, so earlier GL work is already drained and not charged to this stage. The second comes after the trailing glFinish, so the GPU work the stage queued is included. I could have added the CPU time as another named step, but the timing-step list holds wall-clock marks inserted through the render object. Mixing clock kinds there would muddle the output, so a separate vector is cleaner.

The vector collects samples from every draw, both scene and interactive. So it has to be cleared just before the overlay-only loop, the same way the interactive steps are, or earlier full-scene stages would skew the median. The printf line gains the median CPU figure after the step medians. If LP_NUM_THREADS isn't 0, rasterisation runs on worker threads and this number undercounts. The comment should state that assumption. A check should confirm the value is positive and roughly no larger than the wall-clock "in all" median when rasterising in-thread.